A field buffer can't tell which kind of pages it actually got, for example large or ordinary, and the allocator keeps no count of the blocks it has handed out. Reports need the page kind each buffer really landed on, and the allocator's tally should include every filled buffer.

Today the constructor decides for itself whether the memory grant guards the bytes. It checks allocator_.large_pages against memory_os::large_pages_use_available_memory(), then takes a raw void* from allocator_.allocate and stores it as data_. Whether the block ended up on large or ordinary pages is lost at that point, and the allocator never hears that a block was filled. The reporting settings probably gain a page-kind field, since a sample document now carries "ordinary". The buffer has to keep that fact somewhere.

I'll hold a FieldBlock in place of the bare pointer. The allocator returns it from allocate(bytes, grant), so the grant decision moves inside the allocator, next to the page choice. That also lets this file drop its memory_os include. After zero_fill I call allocator_.account(block), so only fully filled buffers are counted. data() casts block_.data, and page_kind() exposes block_.kind. Both moves exchange the block with an empty FieldBlock{}. release() now passes the block to deallocate unconditionally, so deallocate has to accept an empty block; that needs checking. An empty buffer should report the ordinary kind, which FieldBlock's defaults need to guarantee. Tests should pin the page kind of a filled buffer and of an empty one, that the tally counts a buffer once, and that moves leave the source empty.